For a single-precision column, a source value too large for a float (1e39, -1e300, or an infinity) is counted as already held when the destination reads as infinity. The writers refuse such values for a single-precision field, so they should never count as held.

Today HoldsWritten, for a column marked single, takes the real value of source and destination and compares them after a cast to float. A double beyond the float range casts to an infinity of the same sign, so "1e39" against "inf" compares equal and is reported as held. That contradicts the writers, which refuse a number that large, an infinity included, for a single-precision field. A value the writer would never store cannot honestly be "held".

I'll keep the float comparison and add a range check on both sides: each value's absolute value must be no greater than std::numeric_limits<float>::max(), tested with std::fabs, and that needs cmath and limits included. Checking only the source would let a finite source match an infinite destination, which can't happen after the cast anyway, but checking both keeps the rule symmetric. NaN fails the comparison by itself. Tests should pin 1e39 against inf and -1e300 against -inf as not held, and keep the existing rounding cases passing.